When a night ends (dawn, game over, or quit), the closing "Dawn!" or "Game Over" message is drawn once and the game then sleeps. During that pause it does not go through the normal frame routine, so slow-system mode and the settings panel stop working as they do during play. The ending should stay on screen for the same length of time while behaving like ordinary play frames. Pressing Escape during it must not open the pause menu.

Right now PlayGame draws one last frame with BeginFrame(1), DrawNight and ShowNightEnd. ShowNightEnd presents the frame itself with plat::PresentFrame. Then the game calls plat::Sleep for 800 ms on a quit and 1800 ms otherwise. Because no EndFrame runs during that time, the frame handling that play relies on, slow-system mode and the settings panel, does not happen. The fix is to make the ending a loop of ordinary frames rather than patching the sleep. I'll rename ShowNightEnd to DrawNightEnd, which only draws into the open frame and no longer presents. The header comment also needs updating. I'll cache the ending string once, then loop BeginFrame, DrawNight, DrawNightEnd and EndFrame(0) until plat::Millis() shows the same 800 or 1800 ms have passed. I'll compare unsigned differences so that a wrap of the millisecond counter does no harm.

EndFrame opens the pause menu on Escape while PauseState allows it, so I'll set PauseState to 0 before the loop instead of after it. During the ending I'll ignore EndFrame's return value. That way a 99 cannot change NightState, and the quit-or-not choice passed to RecordFinishedGame stays as it was. I should check for other callers of ShowNightEnd. A test should check the hold length for each ending and that Escape during it opens no menu.